Texts cut to a width, whether ids read 32 bytes wide or text columns read to their width, can end in the middle of a UTF-8 character today. Half a character then reaches messages and result tables, and readers that decode UTF-8 cannot read it. Two ids that are cut in different ways also stop matching. The host and the module need to cut the same way, always between whole characters. Text put into messages should also come out as valid UTF-8, with bytes that start no character shown as U+FFFD rather than spoiling the whole row.

Cutting today seems to be done by byte count. A width of 6 on "ABCDE" followed by a two-byte é keeps five whole bytes plus the lead byte of é, which is a broken character. Both the module and the host cut texts: the module reads ids at 32 bytes and cuts text columns to the width of the column. If each side had its own rule, an id cut by the host and the same id cut by the module could come out different. So the rule belongs in the shared boundary header as static inline functions, where both sides compile the same code. Since the behaviour at the boundary changes, ZDL_HOST_API_VERSION moves from 3 to 4.

I'm not writing a loose "step back over continuation bytes" rule. The cut follows strict UTF-8 validity instead. zdl_text_lead gives the announced length and the allowed range for the second byte, which rules out overlong E0/F0 forms, the ED surrogates, and F4 beyond U+10FFFF. C0, C1 and F5–FF start nothing. zdl_text_char_at returns the length of a whole character, 0 when the byte starts none, and minus the length when the bytes present are right but `available` ends before the character does. zdl_text_cut_length walks the text and treats a byte that starts no character as a unit of its own, kept as it is. It stops before any character that is not whole within both `max` and `available`, because the text may go on past the bytes at hand.

Some edge cases this file's tests must fix in place. ASCII and a shorter text give back min(length, max). A 2-, 3- or 4-byte character that fits is kept. One that straddles the width by one, two or three bytes is dropped whole. A character cut short by `available` is dropped whether `max` is larger or equal. Stray continuation bytes, FF FE, a lone lead byte followed by ASCII, an overlong C0 AF, a surrogate and F4 90 are all kept byte by byte up to the width. An empty text and a zero width both give 0. Also, the text can end at hand inside a character while `max` is as large as `available`: "ABCDE\xC3" with 6 and 6 gives 5.

Messages need a second function. RES_MESSAGE readers decode UTF-8, and an id typed in Latin-1 should not spoil the row. zdl_text_make_valid copies into a buffer of `size` bytes, NUL-terminated. Any byte that starts no whole character becomes U+FFFD, so a cut-off E6 9D at the end becomes two replacements and a surrogate becomes three. When the room runs out, it stops between whole output characters, and that includes not writing half of a replacement. The tests check the returned length, the content, and the NUL at out[n], using a buffer filled with '#' so that a missing NUL shows up.

Other places change with this. The io adapters' io_get_string and io_read_id should call the cut function. The catalogue should pass text arguments through make_valid, and the catalogue tests cover valid, Latin-1 and truncated arguments. An id that has been cut probably gets its own message, 365, along with some related numbers, and those go into the argument-use table.

This test file includes host_api.h so it can call the inline functions directly, next to the existing text service tests. That way the rule is pinned down once, apart from the table reading.